When a static item sits on the ground (negative y), loading it asks the landscape for its height. If that read stops the load, for example because no CD is in the drive, the item is freed but stays linked in the grid. The grid should hold nothing from a load that stops this way.

Today SetItemPosition links the item into the grid with grid->AddToSector first. Only afterwards, when where->y is negative, does it call GroundAltitude::AltitudeAt. If that call ends the load with a fatal report, the item is freed along with its reader, but its sector still points at it. That leaves a dangling link in the grid. The fix is to do the ground read before the grid links the item. When the given y is below zero, I compute where->y and item->y first, then link. The return value has to stay the same: false for a non-negative y, and true only when given is between -600 and -1. So I keep the original given value and return given < 0 && given >= -600. I could instead unlink the item on failure, but a fatal report gives no clean unwind point, so reordering is simpler.

For the test, I compile a shape-41 static at y -1 in the demo area with no CD present. I expect the fatal report and check that every grid head is null. The fuzz harness should also mount the demo CD as drive D:, read-only, so the real heights are reachable there.